The folder browser cannot be created without the application's whole `Program` object. It reaches through that object for the desktop, the message boxes, the file dialog, the preview player and the program and playlist folders. Saving the folder list also goes through a playlist-window helper. As a result, the browser cannot be built or tested on its own, and it is coupled to code it has no business knowing about.

The browser should be given only what it actually uses. Saving, clearing and loading folder lists must keep their present behaviour and wording.

Today `FolderBrowser` holds a `Program&` and calls into it everywhere. It uses `program_.messages()` for every message box, `program_.playlistFolder()` and `program_.programFolder()` for dialog start folders, and `program_.makeFileDialog()` and `makePlayer()` in the constructor. `saveListVia` delegates to `saveFolderListVia(program_, *fileDialog, initDir)` from the playlist commands. So the browser's file pulls in both the program header and the playlist window's command header just to save a list of folders. That dependency is what stops the browser being constructed on its own, for example in a test with a fake dialog and fake message boxes.

I will pass the collaborators in directly: the desktop, the `MessageBoxes`, a `FolderSource`, an owned `FileDialog` and `MediaPlayer` (either may be null), and a small bundle of folder paths plus a callback that creates the program folder. I considered keeping a narrower interface over `Program`, but that would just be `Program` under another name. Plain values and a `std::function` make the browser's actual needs visible in its signature.

The save logic moves into the browser, because the helper it used took the whole program. `saveListVia` will take the dialog and the start folder explicitly. Making it public lets the playlist side reuse it with its own dialog and folder instead of going through a browser-owned `saveList`. It does the following in order:
- Calls `makeProgramFolder` first, since the dialog opens in the program folder or its Playlist subfolder, and a missing folder would send the dialog elsewhere.
- Sets the title, default name, filter, start folder and `.mpc` extension.
- Treats an empty `fileName` after `showSave` as a cancel.
- Writes the list with `writeListFile` and reports a failure through `tellWriteFailed`.

It returns true only when the file was written. I need to check that the title, filter and default name match what the old helper used, so the dialog looks the same to the user.

`clearList` keeps its rule that the list is cleared on "No", or on "Yes" only if the save succeeded. The null check on `fileDialog` moves to the call site, so a missing dialog still means "Yes" keeps the list, as before. Loading is unchanged apart from where messages go: the size limit check, the read failure message and the cut-list message stay the same, as does the load dialog's start folder (`folders_.playlists`).

Other code has to follow. Dropping `saveList` and `program_` means whoever wired the save button, and whoever constructs the browser, must change. Probably the program or main window builds the `Folders` value and passes `programFolder`, `playlistFolder` and a folder-creating callback. `FolderNavigation` likewise takes the source and the messages now. The header loses `setFolderList`, `releasePreview`, `discard` and others, so I need to find every caller. `placeTwips` becomes a local lambda over the stored desktop.

A test should construct the browser with a fake dialog and recording message boxes, then check four things:
- A cancelled save returns false, writes nothing and still calls `makeProgramFolder`.
- A failed write returns false and shows one write-failure message.
- A successful save writes exactly `folderList()` to the chosen name.
- In `clearList`, "Yes" followed by a cancelled save leaves the entries, and "No" empties them.